The simulator has no way to imitate two failures that a flashing client has to survive: a part that is still booting and does not answer the first synchronisation byte, and a flash cell that never programs, so that read-back verification should fail. Without these the client's sync retry and verify paths cannot be exercised. Add `--ignore-syncs N` and `--stuck-byte HEX` for this. The usage text is also out of date and needs to cover SIGHUP, exit statuses, the `--opt=value` form, what a pty or TCP client loses, and the stream and ISP timing details.

The option table in `SIM_OPTIONS::parse` maps each flag to a small setter. `number_into` takes a target, a base and inclusive bounds, and `text_into` handles paths and strings. The bootloader faults (`--nack-at`, `--silent-at`, `--short-read`) write into `boot`, which is the BOOT_OPTIONS the bootloader reads. Each new fault is one entry in this table plus a paragraph in `usage()`. The behaviour itself lives in the bootloader and the flash.

`--ignore-syncs` belongs in `boot.ignore_syncs`. The bootloader already switches on `WAIT_SYNC`, so it can count the first N 0x7F bytes there and drop them without answering. I bound it at 0 to INT32_MAX in base 10, like its neighbours except that `--nack-at` and `--silent-at` start at 1. Zero is the default and means nothing is ignored. With 1, a client's second attempt succeeds, which is the case worth spelling out in the usage text. I keep the counter separate from the frame count so that `--silent-at` numbering is not affected.

`--stuck-byte` describes the flash, not the bootloader protocol, so it goes into a top-level `stuck_byte` field. The simulator passes it to `flash_.set_stuck_byte` before any `--load`. The value is an address, so I parse it in base 16 and bound it to FLASH_BASE through FLASH_BASE + FLASH_SIZE − 1. A typo outside flash then fails as a bad command line instead of silently doing nothing. Because 0 lies outside that range, `stuck_byte != 0` can safely mean "none". The field is probably unsigned rather than `int`. `number_into` may be a template that writes `int` targets today, which is probably why `<type_traits>` is needed for it to handle either type. I need to check how `number_into` converts and range-checks so that an unsigned target does not narrow or wrap. The usage text should say that an erase still sets the stuck byte to 0xFF, so only programming is blocked. That is what makes a verification covering it fail.

The rest of `usage()` should match what the program does now. The stop-signal setup also catches SIGHUP, so the text lists SIGTERM, SIGINT and SIGHUP and says they exit with status 0. It also states status 1 for link or file failures and 2 for a bad command line, and I need to confirm `run()` and `main` really return those. It should say that "ready" is flushed, and that options accept `--tcp=0` as well as a separate value; I need to check the parser handles both before I document it. The pty paragraph explains that bytes sent with nobody attached are lost and that TIOCEXCL is cleared on close. Over TCP, a disconnect drops whatever was queued for that client.

Three more usage entries need correcting. `--mode` should say that Go always starts the instrument from the flash image, and that the ISP command brings the bootloader back unsynchronised. `--stream` now ends each sentence with a `*CS` checksum and notes what fits at 921600 baud; this matches the connection test slowing its stream to 5 ms. `--isp-delay-ms` should say the instrument still answers lines that arrive during the delay, such as an `*OPC?` sent behind the ISP command.

The tests should pin down the observable behaviour. With `--ignore-syncs 1`, a lone 0x7F gets no reply within the timeout and the next sync succeeds. With `--stuck-byte 08000102`, writing four zero bytes at FLASH + 0x100 reads back as 00 00 FF 00. It would also be worth a parse test that `--stuck-byte` below FLASH_BASE, or past the last flash byte, is rejected with the usage error.